The PIT-38, PIT-36L and PIT-36/PIT-28 tests each repeat the same ministry-schema check and the same wrong-year sanity check. Some of the header checks also test the XML declaration line and others do not. These checks should be shared so every form is verified the same way.

Today the PIT-38 test validates the generated return with waliduj against SchematPIT38 and expects no errors. It then swaps "<Rok>2025</Rok>" for "<Rok>2024</Rok>" and expects the validator to refuse the result. That proves the validator is really running. The same few lines are repeated in the PIT-36L and PIT-36/28 tests. In the PIT-38 copy the refusal check carries no case name, so a failure there is hard to trace. The header tests have drifted apart as well: the estate test in the PIT-36/28 file checks the XML declaration line, while the one in the PIT-36L file skips it.

I'll put two inline helpers next to waliduj in the shared header. sprawdzZeSchematem runs both the schema check and the wrong-year refusal check, and labels both with the case name. sprawdzPoczatek asserts the two-line layout, the declaration, and the root prefix. Every call site then passes only its return with its schema and case name, or its return with its prefix, so the tests can't drift apart again. The PIT-36L header test gains the declaration check as a side effect, so it should be run to make sure it still passes.